The sort and copy-node benchmark no longer measures what it claims. The copy-node tool bar now brings its parent list up to date only once the program waits for input again, so timing the scene read alone leaves that work out, and the "parents" counter reads a list in an unclear state. The copy benchmark trusts that each click makes the expected nodes without checking. The sort popup benchmark should build cleanly beside Qt's keywords. Wanted: scene-load timings that include the list update, counters whose meaning is clear, and a copy benchmark that fails loudly if a copy makes the wrong number of nodes.

The benchmark has four parts: sort edits through the sort popup, a scene read with and without the copy-node tool bar, and copies and pastes. The copy-node tool has changed underneath it. Its parent list no longer changes on every node add or remove. It gathers names and posts one update per batch, which is what its Flush slot does, and that update runs from the event loop. BM_LoadScene only calls LoadScene and then ReleaseCreated, and it never lets the event loop run. So the timed part now leaves out exactly the cost the "with the copy-node tool bar" case exists to show, and pending names pile up across iterations.

To fix this, I call QCoreApplication::processEvents() right after LoadScene, while the clock is still running, so the posted update counts toward the read the way it would in the program. I add a second processEvents() after info.ReleaseCreated() but inside the paused window. That way the removals are flushed before the next iteration without their cost landing in the timing. Without it, the next timed run would probably pay for the previous iteration's removals as well as its own additions.

Once the loop ends, the combo box count is taken after that last release flush. So the count shows the list after the created nodes went away, not the number of names a read adds. Calling the counter "parents" would mislead, so I rename it to "parents_after_release". I keep the count rather than moving it, because taking it mid-iteration would mean pausing inside the timed work.

In BM_CopyNodes, the root of a 100-node subtree is selected and the button is clicked once per iteration with 100 copies. A copy writes the node alone and reads it back, leaving its children behind, so each click should add exactly 100 nodes. At present nothing checks this, and a copy that pulled in the subtree, or made nothing, would still be timed as if it were right. I record ZnNode::GetArray()->GetSize() before the loop. While timing is paused, I take the difference before calling Undo. After resuming, I skip with an error naming the count and break out of the loop if that difference is not 100. The check sits outside the paused span only for the skip itself. The measurement is read while paused, so it adds nothing to the timing. I also reword the file's header comment for part (d) so it says what a copy is.

In BM_SortEdits, the local variable is named `slots`. That is a Qt keyword macro. The tool's header declares `public slots:` and now adds a new slot under it, so with keywords enabled the name probably expands to nothing and breaks the build or reads wrongly. I rename the variable to `receiver` in all four invokeMethod calls. Behaviour does not change.

The tests are where the deferred update itself gets pinned down: items are read only after processEvents, and a node that comes and goes between updates leaves no trace. Here the point is that the benchmark stays honest. The copy check errors out on a wrong node count, and the load benchmark must not finish with names still unflushed. I still need to look at whether BM_CopyNodes or the paste benchmark needs a processEvents between clicks, since the tool bar is live there too.